The sheet's text, caret and selection live inside the output box widget. Everything that works on the sheet goes through that widget: the problem commands that append to it, and save, copy, select all and print. So none of them can be exercised without building a widget, and the sheet's contents are tied to one view. I want the sheet to stand on its own, owned by the main window, with the output box only showing it and the commands working on the sheet directly. What the user sees and does must not change: same font, same output, same selection and copy results.

Right now `createOutputBox` builds `OutputBox(this)` and gives it `cjkFont()` at `outputFontPixels`. `createCommands` then hands `*outputBox_` to both `ProblemCommands` and `SheetCommands`. The widget is the only place the text and selection exist, so the commands are coupled to the view. The tests for them have to build an `OutputBox` that is never shown just to get at its bytes.

My plan is for the window to own a sheet member, `sheet_`, and pass it by reference three ways: to the output box, which becomes a view over it, and to both command objects. The sheet needs character widths measured with the same font the box renders in, probably so that layout and whole-character snapping agree with what is on screen. I'll pull the font setup into a small `outputFont()` helper. The initializer list builds the widths from `QFontMetrics(outputFont())`, and `createOutputBox` sets the box's font from the same helper, so the two cannot drift apart. That also removes the duplicated font code. `sheet_` goes last in the initializer list, after `dialogs_` and `pads_`, so I need to check that the header declares it in that order and includes the sheet type.

Destruction needs care. C++ destroys the window's members before the `QWidget` base deletes its children. The box listens to the sheet, so with the defaulted destructor the sheet would be gone while the box still refers to it. I could make the sheet a Qt child or reorder members, but neither helps: children always die after members. The simplest fix is an explicit destructor that deletes `outputBox_` first. Qt takes a deleted child out of its parent's list, so nothing is deleted twice. I'll leave a comment saying why, because a later cleanup back to `= default` would bring the problem back quietly.

Elsewhere, `SheetCommands` switches to the sheet, with copying done by a free clipboard helper instead of a box method. The problem commands probably need the same switch. The tests should pin down that the sheet commands work with no view at all. Save must write the sheet's bytes. Copy of a one-byte selection must show the message and leave the clipboard alone. Copy of a GBK "÷" and a CRLF must reach the clipboard decoded. Select all followed by clear must leave the sheet empty. The output box tests move to driving the sheet and checking selection snapping and caret position there, and their cleanup resets the box before the sheet, in the same order as the window.